A block longer than the size the host announced is only partly handled today. The processor runs just the first block-size frames. The accumulating float form leaves the rest of the host's output unchanged, and the replacing forms write silence there. Every format adapter has to split long runs itself, and a parameter change can only take effect at the start of a block. The wanted behaviour is that a long block is processed in full, in pieces no longer than the announced size. Timed parameter changes should reach the piece that holds their frame, at the right offset, in a predictable order. The tests need to state this contract.

The routing tests still assert the old truncating contract. `OverlongAndNegativeBlocksStayInBounds` attaches buffers of twice the block size and processes twice the block size. It then expects `ProcessBlock` to have seen `kN` frames. After the accumulating pass it expects `outA[kN]` to still hold its fill value of 7, and after a replacing pass it expects silence at `outA[2 * kN - 1]`. `DoubleBlockPassesHostBuffers` likewise expects `o0[kN]` to be zero. Under the new contract, a block longer than the announced size is processed in pieces of that size, one `ProcessBlock` call each. Those expectations become wrong, so they have to be restated.

For the overlong float case I want to pin down three things: the number of calls, the length of the last piece, and exactly where writing stops. I attach a little more than the processed length (`2 * kN + 3`) and process `2 * kN`. That should give two calls of `kN` frames, and both halves of `outA` should show the accumulated 2.5. A replacing pass of `2 * kN - 3` frames should then take the call count to 4, with a short last piece of `kN - 3` frames. Frame `2 * kN - 4` should be 2.5, and frame `2 * kN - 3` should still hold the earlier accumulated value. That proves nothing is written past the length the host asked for, even though more was attached. The negative and null-pointer checks that follow in the same test stay as they are.

For double buffers, the host memory is still handed to the effect in place. The second piece should therefore see a pointer offset into the host's array, and `mIn[0] == d0 + kN` states that directly. I also replace the zero check at `o0[kN]` with a check that the last frame was processed.

Timed changes need a new test, and the recording processor needs two additions. In `ProcessBlock` it should copy out whatever `NBlockParamChanges`/`GetBlockParamChanges` report, tagged with the call number, into a list of comparable `SeenChange` records. It should also re-export the adding method with a using-declaration, since that method is probably not public on the base class.

The test should cover these cases:
- a change in the second piece arrives with its offset relative to that piece, so `kN + 2` becomes 2;
- a negative offset lands on frame 0;
- an offset of 99, past the two-piece block, lands on the last frame of the last piece;
- two changes to the same parameter at the same frame keep the order they were added in, so the ordering must be stable by offset;
- the next block sees no leftover changes.

The capacity limit also belongs in this test. Filling the list to `kMaxBlockParamChanges` must succeed, and one more add must be refused. Discarding the list must then leave the following block with none.

Beyond the tests, the processor's attach functions have to stop converting eagerly and only remember the host pointers. A single piece loop then does the conversion and the offsets, and it has to reset those remembered pointers whenever scratch is replaced or a channel disconnects. The LV2 adapter can drop its own splitting loop and route control values through the timed path. The class documentation on block length has to describe pieces instead of truncation. I'd still want to check the other format adapters for splitting loops of their own that now duplicate this work.